Desktop media controls and playerctl get a track's title, artist and length over MPRIS, but never its album. Players that read metadata show no album even when the MP3 is tagged with one. The album should be exposed, and non-ASCII album names must come through intact.

Today the track scanner reads a file through TMP3Player. FactsOf keeps only the song title, the artist and the length. When the file can't be read, Scan falls back to the file name as the title. TTrackFacts has no place for the album, so the MPRIS metadata can't carry xesam:album. I'll add an album field between artist and length, and fill it from player.Info().Merged().album, run through TagText like the other strings, so encoding is handled the same way. Because the struct is aggregate-initialised by position, the fallback in Scan needs an extra empty member. Any other place that builds or reads TTrackFacts probably needs a look too, including the code that turns the facts into MPRIS metadata, which has to emit xesam:album.

In the desktop test, I'll use mid3v2 to tag a.mp3 with only an album, "Ålbum 夢", with no title. That pins two things. The album survives non-ASCII text end to end through playerctl. And the title still falls back to the file name, "a.mp3", when the file has an album but no title.